When a parcel's stored map file has gone missing and the clerk turns on the "GDB 뷰어 오버랩" layer, the viewer must not keep showing the previously laid map under the drawing. The clerk should instead get the bad-file message, no map should be left under the drawing, and the drawing itself should stay open.

The existing test in TestTotalView, gdbViewerOverlayLaysTheMapOnItsParcels, checks that the overlay centers the map on the model's extent and keeps it within that extent. It does not yet check what happens when the stored image is gone. That case matters: a viewer that keeps the old image would put a map that no longer exists under current parcels, and the clerk would not be told. So I am extending the same test rather than writing a new fixture, since the state is already set up there. First I confirm the viewer has an image. Then I delete the stored file, building its path from fx.dir("ck") and the grid's cells 7 and 8 of that row, with backslashes turned into slashes. After that I clear the recorded messages and trigger the overlay again.

The test should require three things once waitForDrawing finishes. The only message is ImageLoader::badFileMessage(). hasImage() is false. model() is still present. Together these state that the image is cleared, not kept from before, and that the drawing is not torn down with it. Then the test goes on to the GDB import that replaces both. The viewer code may need to drop its image when the load fails; I still need to check that.